When another program changes the open file, the editor says nothing until the user saves, and only then asks before writing over it. The user wants to be told as soon as it happens and offered the new version, so they do not keep editing stale text.

Today the only guard is at save time. The user is asked before the save writes over a file that changed underneath. Nothing tells them earlier. The Document now watches its file and will signal when another program changes it. I need a handler in modMain that turns that signal into a question. The question shows the native path and says the file changed. It asks whether to load it again, and if the document holds unsaved edits it warns that they would be replaced. Only Yes reloads through LoadDocument, which replaces unsaved edits, and the theme is reapplied as it is after an ordinary load.

I return early while any modal window is open, via QApplication::activeModalWidget. That avoids stacking one question on another, and a save asks before it writes over the change anyway. The wiring must drop the connection in Unload so a closing window asks nothing. A test should pin that answering Yes shows their version and a later save writes it without another question. The existing test should also change so that pressing Esc at the new offer keeps the text shown.